Tests and documentation pictures push fake hardware readings into the status bar, but the bar's own samples keep arriving on a timer and overwrite them. The screenshot tool even loops and re-applies them to get one clean frame. The fake readings should stay put until the check or picture is taken, even across a language change.

Today `refresh()` starts a sample whenever no watcher is running, and the sample's completion calls `applyUsage`. So anything shown through `applyUsage` from outside lasts only until the next tick or the sample already in flight. Callers work around this. The picture tool builds its own bar over an empty tree and reapplies the fake usage until no extra summary arrives, and the layout tests reapply before each check. What's missing is a way to pin one reading. I'll add a held state with the stored usage. It stops `sampleTimer`, makes `refresh()` return early, and lets a sample that finishes after the hold drop its result instead of applying it. I'm not relying on cancelling the watcher, because a sample already running in the pool would still finish.

One edge case is a language change. Labels bound through `UiLanguage::bind` to the waiting text get re-bound and would lose the readings. So on the first hold I connect `UiLanguage::changed` to reapply `heldUsage`, and only once, so repeated holds don't stack connections. The tests should check three things. A sample in flight when the hold comes is dropped, with no second summary. A later `refresh` starts no sample. After switching to zh_CN the summary shows the translated total and the GPU text keeps its value. The picture tool and the layout tests then simply hold the readings once.